Every call into the X11 window system makes fresh server round trips: asking for the foreground window, a window's visibility or its title each fetches several properties, and the focus path may walk the window tree. Callers poll these often, so the same unchanged facts are fetched again and again, which costs latency and server load. Answers should instead come from what is already known whenever the server has not reported a change. They must never be older than the events the server has sent so far, and behaviour for windows that vanish or are reused must stay correct.

Today `Foreground()` sends requests for three root properties and the input focus on every call: `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW`. It then checks the manager's check window with another round trip. If no EWMH manager runs, it walks from the focus up through `ClientOfFocus`, doing a query_tree per level. `Visible` and `Title` each do two fetches per call. `SetTitle` does a zero-length `_NET_WM_NAME` fetch just to learn whether the window uses that property. `DrainEvents` reads events and throws them away, because nothing is selected on any window anyway. The callers take a `SigpipeGuard` unconditionally.

The plan is to keep the facts and let X events invalidate them. I will put the bookkeeping in a separate `x11::PropertyCache`, constructed with the root and the atoms it has to recognise, and give it an `Apply(event)` entry point. The connection keeps the role of talking to the server. The rule that matters is to select events on a window before its first read. A change that happens between the read and the selection would otherwise be lost forever. So `Visible` and `Title` call `WatchOnce` first. The root gets PropertyChange at open. The WM check window is watched inside `EwmhManagerRuns` before its self-reference is read. Every window visited by the focus walk and the frame search is watched too, with structure and substructure notify, so reparenting and destruction also invalidate. Selecting replaces the whole mask, so one constant mask goes on all of them.

Freshness depends on draining. `Use()` drains before each operation, so an answer is never older than what the server has sent. In the no-EWMH path the focus is not a property, so it is always asked for. Once that reply is in, every event sent before it has arrived too, so I drain again before consulting the focus→client mapping. Drained events must still be freed; wrapping them in `XcbReply` handles that. Errors from requests nobody waits for also arrive as events, for example selecting events on a window that has died. The cache must tolerate those.

Edge cases. A window that is gone, where the attributes or the `_NET_WM_NAME` reply is null, is not cached, because its id can be reused. A focus walk that returns `kNoWindow` is not cached either, since it may have hit a dying window. `SetTitle` can use the cached `has_net_wm_name` and skip the probe fetch. It must still forget the cached title before writing, so the next read reflects the write. In `Foreground()` the cache answers directly only when the manager is known to run and the active window is known. Otherwise it reads whatever is missing. The `SigpipeGuard` moves into the connection methods, so a cached answer sends nothing and needs no guard.

Moving the title decoding into `LegacyTitle` keeps `Title` short. The logic stays as it was: Latin-1 for STRING, compound text for COMPOUND_TEXT, and the bytes as given otherwise.

Tests should pin down several things. A second `GetWindowText` returns the cached title without requests, and a PropertyNotify on `_NET_WM_NAME` or `WM_NAME` makes the next read refetch. A `WM_STATE` change or an unmap/map changes `IsWindowVisible`. A root `_NET_ACTIVE_WINDOW` change updates the foreground. The WM check window being destroyed sends us back to the focus path. Reparenting or destroying windows on the focus path drops the cached focus client. `SetWindowText` followed by `GetWindowText` returns the new text. A destroyed window whose id is later reused does not keep stale answers.